Several dialogs (the password, company and password-change forms) each build the same right-aligned row of Accept/Cancel buttons by hand. The password-file reading loop also appears in two places. Both should have one shared form so the dialogs stay consistent and fixes land once.

Today FrmClave, FrmEmpresa and FrmContra each create a QHBoxLayout, add a stretch, then add cmdAceptar and cmdCancelar in that order. This is the same four lines three times over. I want a single helper in the shared window-utilities file, next to CentraEnPantalla and ConfiguraCajaClave. It takes an initializer_list of QPushButton pointers and returns a new layout with the stretch first, so the buttons keep sitting on the right in the order passed. The caller's addLayout takes ownership, as it does now. The header only needs forward declarations of QHBoxLayout and QPushButton, plus <initializer_list>. The .cpp includes the real Qt headers.

Separately, FrmContra::cmdAceptar_Click copies Arranca's loop over the three password files. I'm moving that loop into LeeClaves in the startup code and declaring it in Arranque.h. FrmContra keeps calling done(FaltaArchivo) when it returns false. A test should check the button order and alignment, and that a missing password file still makes LeeClaves fail.